The explanation of how Octave's builtin rand and randn draw, and why drawing from the twister in process reproduces their values and states, lives only in the implementation file. The header that callers read says little. The contract should be documented where callers look, with the implementation pointing to it rather than repeating it.

Right now the header's note on sessions only says when a session runs, that a session's first value comes from Octave's own builtin draw and that this draw tells which generator is in use. It does not say why that works. The real account sits atop the implementation file: rand switches to "uniform", fills from the global Mersenne Twister (or from the older generator after rand ("seed", x)), saves the state and switches back. It also explains why the older generator's seed reveals which generator is in use. Anyone reading octave_next's contract has to open the source to learn it.

I'll move that paragraph, nearly verbatim, into the header above the session note. I'll trim the session note to its start and end, and reduce the implementation's opening comment to a pointer to the header. The wording should read "drawing from the twister directly" and "a session's first value", since it no longer sits beside the code. Nothing functional changes, so there is no new test. The existing tests on builtin-matching values should still pass.